On some Linux machines Ghostscript is installed and the dynamic linker loads it without trouble, yet the program reports that no Ghostscript is present. The search reads the linker's folders and misses libraries that the linker reaches only through its cache. Discovery should find any installation the linker itself can load, so conversion works on those machines.

Today discovery takes the folders from linkerSearchFolders, or from a test override, and hands them to findInstalledGhostscripts. That function lists each folder for libgs sonames. For each match it loads the file, resolves gsapi_revision, and keeps the result only if the call returns 0 and the revision is above 0 and at most 1000000. Reading the linker's configuration does not cover its cache, so a library the cache knows about but that sits in no listed folder is never found. I mean to pull the load-and-ask-revision step into a probe helper that accepts either a path or a bare name. When the folder scan comes back empty, I then let the linker load each known major by name: libgs.so.10, 9 and 8. I only do this when no override is set, so the folder-based tests stay isolated.

Because loading by bare name does not give a useful path on its own, probe should record the file the linker actually loaded, taken from the loaded library's filePath. It falls back to the bare name only if that is empty. Resource folders are then worked out from that path. A test should check three things. A name that cannot be loaded, such as libgs.so.999, is skipped. The linker path gives an absolute path that resolves to the same file the scan finds. The revision and resource folders also match the scan.